The Safely Remove command in the USB tools panel does nothing today. It should first ask the user to confirm that the programs running from the drives have been closed. Then it should eject the drives, without colliding with a scan that is still reading them. Users expect this button to actually eject their USB drives.

Right now CToolsPanel::SafelyRemove is a stub whose comment says the work comes later. I want it to ask first with AppMessageBox(IDS_ASK_PROGRAMS_EXITED, MB_OKCANCEL) and do nothing unless the user picks OK. After that it hands the work to RemoveDrivesSafely with the platform. The real risk is a scan panel still walking a drive. Its reads would make the volume lock fail, or it would end up reading a dismounted volume.

The scan panel now handles WM_STOP_SCAN. It stops the scan and waits up to wParam milliseconds. It returns TRUE if no scan is still running. I send that synchronously with ScanStopWaitMs, but only when m_scanPanel is set and is still a window. With no scan panel I treat the scan as stopped. I pass the result along, so a scan that won't end leaves the volumes alone instead of being forced. RemoveDrivesSafely and the wiring of m_scanPanel probably still need a look. Tests should pin down three things: Cancel does nothing, a stuck scan leaves the volumes untouched, and a stopped scan proceeds.